The report tests have grown checks that repeat one another or re-test what other suites already pin down. Examples are the identifier slots outside the valid range, a whole run of malformed-XML and elapsed-time rows that each exercise the same rejection branch, and query rows for plain values and custom fields. The suite is now slow to read and costly to keep in step with the code. I want it trimmed to the cases that each guard a distinct behaviour, without losing coverage of anything the report document or device actually promises.

The sample-report test already compares the erasure's state, serial and capacity, and further checks confirm that report data does not leak into the device. It also sets identifiers at slot -1 and at Device::kIdentifierSlots, then asserts they read back empty and that identifiers() keeps its size. Later it builds a copy and compares the copy's model with the source's. Each of these adds a line. None pins down anything the test is really about, which is that the report fills the device's identifiers without wiping kept slots, and that a copy carries its records and report. The elapsed time gets its own table-driven rows further down, so comparing elapsedNanoseconds here is a second check of the same parse. I'll drop those checks. I'll also fold the two isEmpty checks on erasureRecords() and disks() into one QVERIFY, because they state a single rule: report-only data stays with the report.

The parse table is where most of the repetition sits. "No log entries" and "entry without product name" both end as "id=doc-1 text=kept". That is the same outcome as "console only", which already shows that without a product entry nothing beyond the id is read. "Plain text" and "two roots" land in the same empty result as "empty" and "unclosed". I'll keep one representative of each outcome. I'll also keep "deep nesting", since it guards a different failure: a recursive reader exhausting itself.

For elapsed time the contract in the comment is "h:m:s", and anything else, or a negative or absurd time, counts as none. "Elapsed h:m:s" covers the good path. "Two parts" covers a wrong shape, "negative" and "absurd hours" cover the bounds. "Four parts", "letters" and "empty" are the same wrong-shape rejection again. "Many hours" is only the good path with a larger number. The absurd-hours row still makes sure large hour counts are handled at the edge, so I'll drop these four.

In the query table the comment already says plain values and sections are read through the xmlreport tag in tst_tagparser. The custom-field row is now better exercised from the field-catalogue test. That test parses the sample report and queries the path the layout editor forms for "Info 2", and expects "Customer: Northwind Refurb". This covers both the catalogue lookup and the query, which is the path users actually take. I'll update the comment to say a custom field is read through tst_reportfields. "Several values" shows a path matching more than one node. The attribute row still returns two values, "51" and "23", so multiplicity stays covered and the row can go.

Other suites get the same treatment at the same time. The field-catalogue test drops its raw resource byte checks and some category-prefix rows. The translator test drops extra escaping rows and the no-language-files case. The report-list model test drops duplicate quoting rows and a few incidental asserts. I'm not changing any production code, so behaviour has to stay exactly as it is. The surviving rows must still pass unchanged, and the remaining comments must describe only what they still cover.

What the trimmed tests must still pin down is one case per distinct rule. A report overlays identifiers but leaves empty slots alone. Report-only data stays with the report. A copy keeps records, report and battery cycles. A document with only console activity keeps its id. Missing ids or dates drop data. Malformed or over-deep XML yields nothing. Elapsed time accepts h:m:s and rejects wrong shapes, negatives and absurd values. An attribute query returns every match.